The test expectations for powers of ten beyond 10^22 depend on what the platform's pow returns at run time. For 10^23, a C library can return the neighbour of the correctly rounded double, so an expected value like the one for rounding 2.5e23 to -23 places can differ between libraries. The expectations should use the double nearest each power of ten on every platform.

Right now PowerFunction10 hides its argument in a volatile double and calls std::pow(10.0, exponent) at run time. It does this on purpose, because a call with a constant argument gets folded by the compiler into the correctly rounded result, and for 10^23 that result is the other neighbour of what the C library gives. So the expected value for "-23 places" is 3 times whatever this machine's pow yields. The reference PowerOfTen in the other file uses an exact table up to 10^22 and this same function beyond that. The expectations therefore follow the quirks of one libm and are not a fixed value. I want the double nearest the true power instead. For the test case that is just the literal 1e23, because the compiler rounds decimal literals correctly. For the reference helper, which takes a variable n, I will format "1e%d" with snprintf and parse it with strtod. Conforming strtod implementations round correctly, so this gives the nearest double without calling pow and without relying on folding. I need to include <cstdlib> for strtod. The helper gets a new name, so the caller in the reference code and its comment about "the power function's" powers need updating. A 16-byte buffer is plenty for "1e" plus any int exponent. A test should pin the 2.5e23 case to 3 * 1e23.